Several test files, and the interchange text code, each carry their own hand-written UTF-8 encoder, and some also have a decoder. The copies differ: some cannot produce four-byte sequences. We want one shared UTF-8 helper in the text platform code, used everywhere, so that the behaviour matches across the tests and there is only one copy to keep correct.

This test file has its own `utf8_of`, which encodes a code point as one to four bytes. The width test and the interchange test have near-copies that stop at three bytes, so they would produce wrong bytes for anything past U+FFFF. The interchange text code has its own `NextCodePoint` and `AppendUtf8`, and the interchange test decodes its output by hand, guessing the length from the lead byte alone. I want one shared `utf8_of` in a `platform/text/utf8.h` header, with a decoder and appender next to it. This file then just includes that header and drops its local copy. Because the shared version handles four-byte code points, the tests for the cp932 work stay the same.

The interchange test calls its helper `Utf8`, and a `using platform::text::utf8_of` declaration lets it use the shared name. The shared decoder has to match the old `NextCodePoint` exactly, replacement mode included: it rejects overlong forms and surrogates, and a malformed byte is passed over by itself. I still need to check that this file's namespace resolves `utf8_of` with no using-declaration. A test should check that the shared encoder gives the right bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.